When a run's standard output is piped into a reader that leaves early, such as `run ... | head -1`, the runner dies on the first failed write with no message, and the result file can be left unfinished. Closing the terminal kills it the same way. Both cases should be handled. A hang-up should end the batch the way Ctrl+C or a termination request does: exit code 130, table printed, best orders written. A vanished reader should not stop the batch: the result file should be finished, and the failed output reported on standard error with a failing exit code.

Right now `main` routes only SIGINT and SIGTERM to `interrupt`, which sets the `interrupted` flag so the batch stops after the generation under way. SIGHUP and SIGPIPE keep their default actions, and both kill the process outright. So when the terminal closes, or when a write goes to a pipe whose reader has gone, the process ends at once. It never reaches the code that finishes the result file, and nothing is printed to say why.

For SIGHUP, the right model is a request to terminate, so I will route it to the same `interrupt` handler. SIGPIPE is different. Treating it as an interrupt would cut the batch short, even though only the user's view of the table is gone and the search itself can still finish and write its results. So I will ignore SIGPIPE. Writes then fail with an error instead of killing the process, and that failure has to be turned into the message "parquo2d-cli: cannot write to standard output" and the `ExitBadInput` code. Whether the output path already checks the stream state after writing, and reports a failure this way, still needs a look; if it doesn't, that check has to be added there.

I also want a second signal to end the program at once, since someone pressing Ctrl+C twice expects it to stop now. In the handler, if `interrupted` is already set, I will call `_exit(parquo::ExitInterrupted)`. `_exit` is async-signal-safe, unlike `exit`. It needs `<unistd.h>`.

For tests, the existing signal test loops over SIGINT and SIGTERM; adding SIGHUP to that loop pins down the same outcome for a hang-up: exit 130, table printed, one line in the result file. For the closed reader, a new test forks the program with standard output on a pipe whose read end is already closed, and standard error sent to a file. It runs `--runs 2` and checks four things: the child exits normally rather than by a signal, the exit status is `ExitBadInput`, the message appears on standard error, and the result file holds two lines.